Text fields (edit text) in movies draw nothing today. A field that uses a device font instead of embedded outlines has no glyphs to fill, so its text never appears. Such fields should show their characters, drawn with a system font at the field's size and colour.

The canvas today can only fill and stroke contours. Text goes through outline glyphs: the renderer scales each glyph's contours and fills them. A device-font field carries no outlines, so its text can only be drawn from a system font. I am giving the canvas one narrow operation that draws a single character. It takes a TextStyle, a code point, a matrix into surface space and a paint. Its origin sits on the baseline at the matrix origin, in twips. Like the other canvas operations, it bails out early when the matrix is not usable or the paint cannot be set as a source. It then sets the cairo matrix, gets a font face from CreateDeviceFace, sets the size from style.Size, and calls cairo_show_text on the UTF-8 bytes from Utf8FromCode.

Drawing one glyph per call, rather than a whole string, lets the layout code keep control of positions, line breaks and wrapping. Cairo only rasterises. I need to check that CreateDeviceFace hands back a reference that can be dropped right after cairo_set_font_face; I am relying on the cairo context holding its own. I also reset the path before moving to the origin, so that no leftover path feeds into cairo_show_text. A test should pin down a few things: a device glyph lands at the baseline origin under a translated or scaled matrix, a degenerate matrix draws nothing, and code points outside ASCII come through.